Speeds typed in French or Swedish regional settings are refused. Those locales group thousands with a no-break space (narrow in French, plain in Swedish), but the keyboard types an ordinary space, so "1 234,5" comes back as not a number. An ordinary space should count as the group separator where the locale's separator is a no-break space, under the same grouping rules. Separately, converting numbers back to text must not depend on the C library's locale: with one whose decimal mark is two bytes long, such as Pashto, the figures it produces can come out wrong.

The reader compares each unit against `m_format.groupSeparator` and nothing else. When that separator is U+00A0 or U+202F, which a user cannot type directly, the space they do type falls through to the other checks and the text is rejected. The fix belongs in that one comparison. A small predicate, `isGroupSeparator`, accepts the locale's own separator and also an ordinary space, but only when the separator is one of those two no-break spaces. Because it runs before the grouping bookkeeping (`m_grouped`, `m_inGroup` against `groupSize`), a typed space obeys the same rules as the real separator: no doubled spaces, no misplaced groups, and nothing after the decimal mark. Greek, which groups with a full stop, must still refuse "1 234". Leading and trailing spaces should keep being trimmed, so " 1 234 567 " still reads.

The other problem is in `roundedDigits`. It writes the value with `%.*e` at 41 significant digits into a fixed `std::array` sized `written + shortText`, meant to hold the digits, a one-byte point and a signed exponent. Qt sets the C locale from the user's, and a longer decimal mark can overflow that budget. `snprintf` then truncates, the loop hits the terminator before any 'e', and the exponent silently becomes 0. The digit loop already ignores whatever sits between the digits, so the mark's content is harmless; only its length hurts.

`std::to_chars` with a precision would avoid the C library entirely. However, its precision tables would double the size of Orvanta.exe, so I keep `snprintf` and size the buffer properly. A first call with a null buffer gets the length, I allocate a `std::string` one byte larger, write into it, then drop the terminator. I find the 'e', collect digits before it, and parse the exponent after it. printf always signs the exponent, and `std::from_chars` does not accept a leading '+'. So the new `signedExponent` skips the sign character, parses the magnitude and negates it for '-'. That replaces `std::atoi`, so `<cstdlib>` can go.

The fuzz harness should run under a locale with a two-byte decimal mark. I want it to set ps_AF.UTF-8 at initialisation and abort loudly if that locale is not installed, so the check is never skipped quietly. It should also gain French settings so typed spaces are exercised.

Tests should cover French and Swedish with both an ordinary space and the real no-break space, including a minus sign (U+2212) with a grouped number. Pashto rows should use its Arabic decimal mark and group separator. Refusals should cover a doubled space, a wrong group size, a full stop as the decimal mark in French, a space in Greek, and a plain point in Pashto.